A thread that must never block, such as a UI thread, cannot tell today whether asking a ListOrder for sorted items, or a Places for a level's index and runs, will return at once or stall while they are built. It needs a non-blocking way to ask, per level, whether that work is already done.

Today Places::Index and Places::Runs build each level's index and its runs lazily behind std::call_once. ListOrder::TablesOf builds each index's tables the same way, through mTablesMade. A caller that must not wait has nothing to check beforehand. Any call might land on the call_once that is still running and block. A once_flag cannot be queried, so I add an atomic flag beside each one. In Places it goes in runsReady, stored with release ordering at the end of the Runs lambda. In ListOrder it goes in mTablesReady, stored at the end of the TablesOf lambda. The readers load with acquire ordering, so a true answer also means the built data is visible. Places already keeps searchReady for non-waiting callers in a similar spirit.

I set the Places flag only after the runs are made, not after the index alone. Runs walks the index, so the index is done by then. ListOrder::Ready needs both its tables and the places' index. The test pins down several things. Nothing is ready at the start. Calling Index alone is not enough. Calling Runs makes IndexReady true while Ready stays false. Prepare then makes Ready true. All other levels stay untouched throughout.